The simulator's command line is described in only one place, the --help text. It needs a man page made from the same description so the two cannot drift apart, and it needs a --version answer. Tests also need a started program to print given lines, such as a test result.

Today the header declares only simHelpText(), which builds the --help text on its own. A man page would need a second description of the same switches, and that copy would drift from --help. So I am exposing the command line as one structured table, a manual::CommandHelp returned by simCommandHelp(), and including CommandHelp.h for it. The table holds the program name, summary, usage forms, description and a Switches section built from switches(). Both simHelpText() and the man page are then made from it, and main can answer --version via manual::versionText() before the options are parsed.

While I am here, SimOptions gets programLines. A repeatable --program-says LINE appends to it, and ProgramRun prints each line in order after the "running" line. Because it is in switches(), it shows up in --help and the man page for free. Tests should pin down that --help and the man page list the same switches, that --version exits 0, and that several --program-says lines come out in order.